When a chart is saved as PNG or SVG, the picture carries no indication of what it shows: which spacecraft, which channel and unit, which log file, or which frames. The save dialog also proposes no file name. Saved charts should carry a title naming all of these, with the frame range following the current zoom. The dialog should propose a matching file name that is safe to use on any file system.

Right now the save test in this interaction suite expects the PNG, scaled by its device pixel ratio, to be exactly the chart widget's size. Beyond the opening and closing svg tags, it only checks that the axis labels such as "Frame" appear as text in the SVG. Once a title band sits above the chart, that size comparison no longer holds. So I relax it: the width still equals the chart's width, and the height is strictly greater than the chart's height. I don't pin the band to an exact pixel count, because that height comes from font metrics and would be brittle across styles and scales. The SVG should carry the title as text, so I check that the drawing contains "<title>" followed by the title string.

The test should pin the exact title for the fixture: "ORVA-1 · Laser Volts [V] · laser.txt · frames 1–5". It should also pin the proposed file name derived from it. The middle dots become underscores, the en dash becomes a hyphen, the space becomes a hyphen, and the brackets are dropped. Dots stay, so the log name keeps "laser.txt" inside the name. The range case matters too: after ShowRowRange({2, 4}), the title must end with "frames 2–4", not the whole run. Separately, the shared test helper namespace is being renamed from orva::test to orva::testing, so this file's using directive has to follow.